Reading the size of a very large BMP file fails. Qt's image reader will not report dimensions for such files, so asking for a BMP's width and height raises an error even though the file's headers are perfectly readable. The goal is for BMP sizes to come straight from the file's own headers, with a clear error when those headers cannot be read. The code that works out a BMP's pixel format should read the same headers in the same way, so the two never disagree about what a file contains.

Right now BmpPixelFormat parses the BMP headers by hand with local ReadU16 and ReadU32 helpers. It reads the info header size at offset 14. It takes bits per pixel from offset 10 or 14 past that, depending on whether the header is the 12-byte core form. For 16-bit files it checks for compression 3 (bit fields) and a green mask of 0x07E0. Out-of-range reads just return 0, which falls through to the default case. ImageFileSize needs the width and height from these same headers, because QImageReader refuses to give the size of a very large BMP. Writing a second hand parser there would make two copies that could drift apart.

So I am moving the parsing into a shared ReadBmpHeader in bmp_header.h. It takes a span of bytes and returns an optional-like header with BitsPerPixel, Compression, GreenMask, Width and Height. Both places will call it. In BmpPixelFormat, an unreadable header now maps to 0 bits, so the function still gives pfDevice as before. The 5-6-5 versus 5-5-5 rule stays as it is, now in terms of header->Compression and header->GreenMask. ImageFileSize needs its stream to be non-const so it can read kBmpHeaderBytes up front. When the file starts with "BM", it returns the size from the header or throws "not a readable BMP header". Otherwise it falls back to QImageReader.

Tests should pin down several things. Pixel formats must be unchanged for 1, 4, 8, 24 and 32 bits, for 16-bit with and without bit fields, and for the 12-byte core header. A truncated or garbage header should give pfDevice. ImageFileSize should return the right size for a large BMP, and should throw for a BMP-signed file whose header cannot be read.